When lajefem-tools writes to standard output and the write fails, for example on a full disk, to /dev/full, or into a closed output, the tool still exits 0 and says nothing. A caller then trusts output that is truncated or missing. Any failed write to standard output should make the run fail with a non-zero status and a clear message on standard error that names the command and says the output is incomplete. A failure status the command already had should be kept. This matters for scripts and pipelines that rely on the exit code.

Today `main` builds `ToolStreams` straight on `std::cout` and `std::cerr`. The top-level help and `--version` output also go to `std::cout` directly. Nothing checks whether those writes reached their destination, so a failed write is lost and `main` returns whatever the command returned, often 0. If the process starts with descriptor 1 closed, output can go to a descriptor reused by something else, or nowhere, and nothing notices.

I will move the dispatch into `run_words`, which takes `ToolStreams&` and writes help and version through `streams.out` and `streams.err` rather than the globals. `main` then owns standard output. Before anything else it records whether standard output was closed at startup. It reopens any closed standard descriptors through the process-guard helpers and installs signal cleanup. It wraps a checked stream buffer around standard output and hands that stream to the commands.

All output is flushed in one place, at the end, by `finish()`, which returns a failure description or an empty string. That gives a single point of judgement, instead of a check after every write in every command. On failure, stderr names the command only if `words[0]` really is a known command, so garbage arguments are not echoed as if they were command names. A nonzero status is kept, and a 0 becomes 1. The error-path `std::cerr` inside `run_words` stays as it is.

Some commands cannot leave their work until exit to find out. Renumber writing its data file to "-" also writes a map file, so it needs to flush early and refuse to publish the map if standard output failed. I will stage both files and publish the map only after the data has been written. Tests should pin down exit status 1 and the message for writes to /dev/full and to a closed stdout, for `--version`, help and a named command. They should also check that a nonzero status survives, and that renumber to "-" leaves an earlier map untouched when the write fails.